The public header of the QLM library no longer matches what the library does, and a few behaviours are wrong. When several things are wrong with a call, the header does not say which error comes back, and the orders it implies are not the ones the code follows. It also claims the library keeps no state, says nothing about overlapping buffers, and is vague about strides and alignment. Separately, file sizes for absurdly large caller-filled sides can wrap, dithering an empty picture can still fail for lack of memory, and row decoding should plainly ignore null pointers. The documented contract and the behaviour should agree exactly.

Each function comment in qlm.h lists its error codes as an unordered set. The code checks in a fixed order, though, and callers who test for one specific code need that order. For qlm_decode the comment puts size errors first and folds null pointers in at the end. The code probably rejects a null `file` or an undecodable layout before it reads anything. It then takes qlm_read_header's status, then qlm_check_size's. After that it checks the stride against width times bytes per pixel, returns QLM_OK for an empty picture, and only then rejects a null `pixels`. qlm_encode checks null `file`, layout and flags first, then side limits, then stride, then null `pixels`, then buffer size, and last the allocation. I want each comment to state its order, and the file comment to say that the first listed problem is the one reported.

The file comment says the library keeps no state between calls. That is not quite true, because the conversion path for this CPU is chosen once and cached. Every thread arrives at the same choice, so the threading promise holds, but the comment should admit the state. I also want to say that no input buffer may overlap an output one, since nothing in the row kernels is written to cope with that.

qlm_file_size and qlm_check_size compute 4 + 2 × width × height in 64 bits. The comment beside that says the sides come from 16-bit fields. A caller can fill a qlm_info with any 32-bit values, though, and then the doubled product can wrap past 2^64 into a small number. The sum would then look like a plausible size and even pass qlm_check_size. I'll put one exact-size helper in front of both functions that saturates to UINT64_MAX. qlm_file_size already clamps to SIZE_MAX, so it just works. qlm_check_size should treat the saturated value as larger than any file and return QLM_ERR_TRUNCATED, even when the file size itself is UINT64_MAX. Saturation keeps the function total; returning an error from qlm_file_size would break its size_t signature.

With QLM_ENCODE_DITHER, qlm_encode starts its diffusion rows even for a picture with a zero side. So an empty picture can come back as QLM_ERR_NOMEM when it has nothing to dither. Skipping the allocation when width or height is zero fixes that. The same empty test can also guard the row loop, which today only tests the width. I'll also reword the dither promise. "Colors it shows exactly stay exact" overstates it, because error from a neighbour can still move an exact pixel. What holds is that a picture made only of such colors encodes the same as it would without dithering.

The stride arithmetic is duplicated in the encoder and decoder, in two copies of Reach and the row pointer math, so I'll move both into one shared rows header. qlm_decode_row currently relies on ConvertRow's default case to ignore bad layouts. I'd rather reject a null pointer or an undecodable layout up front with Decodable and hand ConvertRow a proper row-layout type. Its dispatch can then assume one of the four layouts. The comments should say that null pointers write nothing, and that encode asks no alignment, not even for RGB16 input, and accepts a negative stride.

Tests should check that a qlm_info of {0xFFFFFFFF, 0x80000001} gives SIZE_MAX from qlm_file_size and QLM_ERR_TRUNCATED from qlm_check_size for both 4294967298 and UINT64_MAX. They should also check that a dithered encode of a zero-height RGB16 picture with a null `pixels` succeeds even when the first malloc is made to fail. The existing tests of leak-free dithering and the 65535-side size should keep passing unchanged.